When `export` is run with `--normalise`, the levelled audio does not go through the same save path that every other export uses. It is written straight to the output file instead. So a normalised export can differ from a plain one in ways it should not. The native format in particular does not come out as a native file. Normalising should only change the loudness. The format, the output path, the span handling and the result JSON should match a plain export of the same options. The JSON should keep reporting the loudness measured before levelling.

Today `ExecuteWith` sends a normalised export to `WriteNormalised` and every other export to `Write`. `Write` goes through the desktop program's save functions (`ExportWav`, `ExportNative`, `ExportCompact` and their clip variants), with the command line answering their save dialog. `WriteNormalised` calls `EvenLoudnessCopy` and then writes with `zel::WriteCompact` or `zel::WriteWav` on its own. It computes the path with `WrittenPath(..., false, compact)`, so it ignores the native case. For `Kind::Native` it falls through to `WriteWav`, choosing PCM only when GSM is unavailable. A normalised native export is therefore a WAV under a non-native name. Even for WAV and the compact formats it skips whatever the desktop save functions do beyond writing samples.

The root problem is that there are two writers, and one of them does not know the desktop behaviour. I don't want to teach `WriteNormalised` about native files. That would only widen the copy. The better fit is to make normalising a change to the source and keep one writer. `EvenLoudnessCopy` already returns a `CBookmarkRecordFile`, which is a `CKlRecordFile`, so `Write` can build it first and pass it to the same export calls in place of `file`. I will remove `WriteNormalised` and its header declaration.

Clipping needs care. `EvenLoudnessCopy` takes `clip` and hands back a copy already cut to the bookmarked span. If I then called `ExportWavClip` or the other clip exports on it, they would build a second cropped copy of something already cropped. That probably goes wrong, or at least does needless work with a passphrase it doesn't need. So the clip variants should run only when clipping was asked for and no levelled copy exists. With a levelled copy the whole-call export is used on it. The `clip` field in the JSON should still report what the user asked for.

Ordering and lifetime also matter. The levelled copy is a `unique_ptr` that has to outlive the export calls, so it lives for the whole of `Write`. Its failure check must come before the save chooser is set up. Returning early then leaves no chooser installed and reports the same "cannot read ... the bookmarked span of ..." message as now, with `LastWriteError`. The loudness can legitimately be empty, for silence or for audio too short to measure (the pointer form of `NormaliseLoudness` now returns nothing under 3200 samples). In that case the JSON writes `loudnessBefore` as null, rounded to one decimal otherwise, as before. The key should appear only with `--normalise`, so plain exports keep their current JSON.

Elsewhere, `EvenLoudnessCopy` can level the copy's samples in place through a pointer-and-count overload of `NormaliseLoudness`, instead of copying into a vector and back. The vector form stays as a wrapper over the pointer form. Some comments around `CroppedCopy` and `PrivateCopy` are misplaced or duplicated and should be tidied. A stray closed-and-reopened anonymous namespace around `damagedFound` can be merged while I'm there. I should still check whether any other caller relied on the vector form restoring the samples on a stop.

Tests should pin down several things. A normalised native export writes a native file at the native path. A normalised clip export contains only the span and is not cut twice. Normalised WAV with and without GSM picks the same format a plain export would, and `FormatName` agrees. The JSON carries `loudnessBefore` only under `--normalise`, null for silent or very short audio. A failure to build the levelled copy exits with failure and leaves no save chooser set.